Loading large PLX files is slow. Scanning every line for point tags and looking up attributes by name take noticeable time on big projects. Speed up both so that opening and parsing a file feels responsive, with no change to what gets parsed.

Right now TAtributos keeps its name/value views in a std::vector of pairs. Every attribute line causes a heap allocation. Crudo does a linear scan that runs a full string comparison against each name. Many attribute names are probably of similar length and share prefixes, so those comparisons cost more than they need to. The point scanner calls QString::contains for "<Punto ", "<punto " and "</punto>" on every line, and the case-insensitive form is probably the slowest. I'm keeping the linear scan, because attribute counts are small and a hash map would cost more to build than it saves. Instead I store a cheap key per entry, built by XOR-ing the length and the first and last characters. It gets compared before the name, and an empty name gets key 0. The entries go into a QVarLengthArray with 64 inline slots, so typical lines don't allocate at all.

For tags I'm declaring plxContieneEtiqueta, which takes an explicit case mode. It finds each occurrence of the tag's first character exactly, bounds-checks it, and then compares only the rest of the tag with the requested case sensitivity. The header declaration and the three call sites in the PLX parser all change. A side effect is that the first character always matches exactly, but both tags start with '<', so nothing changes in practice. Tests should cover tags at the start, the middle and the very end of a line, lines shorter than the tag, mixed-case "</PUNTO>", and attribute names that collide on the key but differ in content.